Several tests build index entries by hand. Each one sizes the index fields, bumps the count, sets the path and stores the entry itself. That repeats internal bookkeeping in many places and lets the tests drift from how the program really appends entries. The test fixtures should add files to the index the same way the program does.

The Datei helper in this test's Editor fixture appends an index entry manually. It reads IndexAnzahl, calls IndexFelderDimensionieren with n = IndexAnzahl+1, bumps the count, writes IndexPfade[n] and sets IndexEintrag[n] to LeererEintrag. The same block appears, slightly varied, in the other tag-editor test and the AutoTag test. The appending logic probably already lives as EintragAnhängen in search/SuchIndex.h. It takes the Programm, the path and a callback that fills the entry, and it returns the new index. I'll include that header and call it here, with a lambda that sets the entry to LeererEintrag.

Now the path goes into pfade first, and pfade.last() is passed to EintragAnhängen. Before, the path was read back from IndexPfade[n]. The value should be the same, but I need to check that EintragAnhängen stores the path unchanged. This helper returns void, so the returned index goes unused here. The existing tests that open files through the editor should keep passing, because they depend on the same count, paths and empty entries as before.